The two-state picture widget still names its public methods, constructor parameters and members in Polish (rysuj, ustawStan, pokaz, ukryj, ustawPozycje, kontrolka and so on). The sibling widgets, the toggle button and the menu button, are being moved to English names at the same time, and the bitmap loading helper is becoming openBmp. This one should follow so the widget family reads the same way and new contributors don't have to translate each call. Callers will use the English method names. Behaviour must not change: same drawing, same click handling, same positioning rules, same FatalError on a missing picture.

TwoStatePicture loads two bitmaps in its constructor through a local helper, zasob, using the name plus "_A" for the on picture and "_D" for the off picture. It creates an ImageControl sized to the off picture and wires an optional action to onClick. Any failure becomes FatalError(1). rysuj draws the off picture for state 0 and the on picture for state 1. For any other state it returns without drawing, and when it does draw it uses SrcCopy mode. ustawStan stores the state and redraws. pokaz and ukryj only show or hide the click control. ustawPozycje moves the control and then copies its left and top back into the cached coordinates.

Nothing here is broken. The need is consistency. The header and the neighbouring ToggleButton and MenuButton are all getting English names, and OtworzBMP becomes openBmp. This file would otherwise be the odd one out, and it would stop compiling against the renamed loader. So I rename the methods to draw, setState, show, hide and placeAt, and the accessor to control. The members become enabledPicture_, disabledPicture_, control_ and canvas_. The constructor parameters become window, name, canvas and action, and the helper becomes resource, matching the siblings. The stan_ field and the stan() accessor keep their names in the header for now, so I leave setState's parameter as stan as well.

I am deliberately not unifying behaviour while renaming. MenuButton::placeAt moves on coordinates greater than or equal to zero. TwoStatePicture's header documents that only values greater than zero move the button, so I keep the strict > 0 check. Folding the two together would be a behaviour change hidden inside a rename. The same goes for the three-way state check in draw. I reflow that ternary across lines for readability, but 0 still means off, 1 still means on, and other values still draw nothing.

Every caller of the old names has to change too. That includes the forms that construct these pictures and call ustawStan, pokaz, ukryj, ustawPozycje or kontrolka. I still need to search the project for those call sites, because a missed one fails to compile rather than misbehaving, which at least makes the misses easy to find. Any other file still calling OtworzBMP also needs checking.

A test should pin down the unchanged behaviour under the new names. setState(0) draws the "_D" picture and setState(1) draws the "_A" picture, both at left/top with SrcCopy, and setState(2) draws nothing. placeAt(0, 50) keeps the current left and moves only top, after which left() and top() match the control. A missing "_A" or "_D" resource throws FatalError with code 1. Clicking the control runs the action when one is given.